When the server's global-parameters record at login carries a far distance that is not a number, the client takes it as it is. The engine then refuses every projection, and the 3D view stays black for the rest of the match. Gravity is already protected against the same thing.

A far distance that is not a finite number should leave the previous value in place, as gravity does. The rest of the record should still be taken. The camera should then get a proper projection when the world starts and when the player's tank arrives.

Today `ApplyGlobalParams` copies `record->farDistance` straight into `gFarDistance`. The gravity that follows is only taken when `std::isfinite` holds, so gravity keeps its earlier value and far distance does not. The world start hands `gFarDistance` to `gCamera->farDistance`. A NaN there leaves the camera with no usable projection.

I could clamp at the camera instead, since creating the player's tank already clamps the far distance to 50..3000. That does not help with NaN, because `std::clamp` compares and every comparison with NaN is false, so the NaN passes through. It also comes too late: the world start hands the value to the camera before any tank exists. So I reject non-finite values where the record is read, with the same `isfinite` guard gravity uses, and I update the comment to cover both values. Infinities of either sign and NaN payloads other than the quiet one are dropped too. A huge finite value such as 3.0e38 is still a number and is taken; the tank's clamp handles it later.

The parameters test needs to cover word 1 (far distance) next to word 3 (gravity), across all the non-finite inputs, and check that the rest of the record, such as `gDefenseRange`, still applies. In this world-start test I build the server payload, patch the float at byte offset 4 with a quiet NaN, and apply it. Then I check that `gFarDistance` still equals the saved `farDistance` and start the world. The camera's far distance should be that value at start, and the clamped value once `MSG_CREATE_PLAYER_TANK` arrives, with a positive `halfFieldOfView`. I restore `gArenaGlobalParams` at the end, and the test needs `<bit>`, `<limits>` and the test server's params header.